When the program starts with a picture on the command line, the work done ahead of time in the background gets in Qt's way. The picture is read first and the font setup only afterwards, yet Qt needs the fonts before it needs the picture. Reading a large picture also competes with Qt for the processor. Startup should get faster. The steps done ahead should also be traceable, so they can be timed.

Today prepareStart spawns a worker that checks the picture file's state, loads it with loadPictureFile, keeps it only if the file's state has not changed since, and calls FcInit only at the very end. The comment there says the picture goes first because a big one takes longer than all of Qt's start. That ordering makes Qt's font database wait on fontconfig while the worker is still busy decoding. I am moving FcInit to the front of the worker, since Qt's start needs fonts before it needs the picture. I am adding an optional step callback, invoked with a short label after each stage, so the caller can record when the fonts and the picture are ready. It is a plain function pointer that may be null, so the worker checks it before each call.

During the picture read I hold a ReadingBesideStart object for the duration of the load. It keeps the read on this one thread and places a large picture in huge pages, so Qt keeps the other core. The "picture read ahead" step runs after the try/catch, whether the load succeeded or failed. It is skipped only when stateOf finds no file. A test should check the order of the calls: fonts first, then the picture, and only when the file exists.